Building the colour-moment histogram for sRGB8 images is slow. Its per-pixel loop looks up each pixel's colour index one at a time. Each lookup depends on the previous bookkeeping, and the bit count runs without the processor's population-count instruction. Large images should bin faster, with identical results.

Today DistinctColors offers indexOf, which reads the bitmap word for a key and adds a software bitCount of the masked bits to the word's `before` count. It also offers wordOf, which exposes the word's address for prefetching. The moment builder calls indexOf once per pixel and immediately uses the result to advance a cell cursor. The table reads therefore never overlap, and on x86-64 the build probably uses a generic popcount rather than the instruction. I plan to add a batch method, indexPixels, that fills an output array for n pixels of 1, 3 or 4 channels. On x86-64 it dispatches once, via __builtin_cpu_supports, to a popcnt-targeted private loop. Otherwise it loops over indexOf. I prefer this to prefetching through wordOf, which becomes unused and can go.

The caller then processes the pixels in batches. It also has to handle a final partial batch, and a non-x86 fallback must not recurse into itself. Tests should check that indexPixels matches indexOf for every channel count and for both paths.